When "Recall hardware settings" lands, the plug-in takes the unit's controls but not the channel the unit has selected. In dual mono, a Reset right after such a recall therefore resets the wrong channel. The recall should bring back the unit's selection too, so a following Reset acts on the channel the recall selected.

Today, when a recall lands, the bridge's landRecallNow walks the settings frame's read order but skips every field without a paramId. The selected channel is one of those fields, so the plug-in keeps its own selection. This non-automatable setting class, probably HidNonAutomatableParameter, can already be told that a recall is requested and can settle for it. It cannot take a recalled value, though, and cannot drop one. A Reset made during the recall then resets whatever channel the plug-in happens to show, not the unit's channel. I'll declare landRecalledValue(int) and have it behave as HidAutomatableParameter's does. If the plug-in has marked a value since the recall was asked for, it does nothing. Otherwise it applies the device value when it differs, through setNonAutomatableParamValue. Whether or not it applies it, it marks the value recalled, so it goes to the recalled memory after the recall.

Marking even when the value already matches matters: a Reset that ends the recall leaves the unit only what is marked. The bridge's drop loop should iterate the settings values as well as hardwareParams, so I'll add dropRecalled here as a thin forward to exchange. Separately, a report of the other memory should not drop anything while the plug-in shows the memory recalled. A test should cover dual mono with the right channel selected on memory A, then a recall and a Reset in one turn of the message thread. It should pin down that the right channel is reset on both sides and in the saved project, while the left channel keeps the recalled 3 dB.